When a user changes the selection-translation hotkeys or the clipboard-watch option on the shortcuts settings page, nothing happens until the program restarts. The settings are read only once, at startup. The new keys and the clipboard setting should take effect as soon as they are saved.

Right now TSelectionTranslation reads LoadSelectionSettings once in its constructor. It binds the two global shortcuts, enables the clipboard watch, and sets the check state of the "监视剪贴板" action. After that it never looks at the settings again, so a save from the shortcuts page is only written to disk. I'll move that setup into an ApplySettings method, call it once during construction, and subscribe to host::Settings so it runs again whenever the program file changes. Bind should not be called again when a key's sequence is unchanged and its state is not Off, because with a desktop portal rebinding would ask the user again. When the action's check state is set from the settings, its signals must be blocked, or its toggled handler would write the setting back to storage.

The test that saves from the shortcuts page and then rebinds currently uses its own standalone TGlobalShortcuts, which nothing else is connected to. It should build a real TSelectionTranslation on the window and take its Shortcuts(). That way the test checks that the binding follows the page's save. Offscreen, the backend still reports None.